The second print queue handles trouble badly. When the found entry fails to print for any reason, the queue treats it as if the printer were unavailable: it keeps retrying that entry and the search stalls behind it. When printing works but writing the printed mark fails, the entry stays unmarked and can be printed again. An entry that queue 1 printed in the meantime is printed again too. The operator cannot see why an entry produced no paper, or why the queue is stuck. The queue should behave like queue 1 and keep going.

Today the print run builds the waiting entry and calls `print(entry)`. If `outcome.marksPrinted()` is false, it posts a "printer unavailable" notice and returns with `m_foundWaiting` still set. Any failure therefore blocks the search, even one that retrying cannot fix. When the print works, it clears `m_foundWaiting` and then calls `markPrinted`. If that mark throws, the paper is out but the database still shows the entry as unprinted, so the search can probably pick it up and print it twice. The entry is also never re-read before printing, although queue 1 may have printed it since the search queued it.

I am giving `print` a `found` flag so that a found entry that produced no paper is recorded as failing, and `print` marks immediately after a print that worked. A mark that fails goes into an `UnmarkedPrints` store, and `retryMarks` writes those marks first on both the print run and the list tick. A found entry that produced no paper goes into `PrintFailures`. Only a printer that cannot take the entry keeps `m_foundWaiting`. Other failures are retried from the list tick through `startDueRetry` once they are due, so the search goes on with the orders behind them. `stillWaiting` re-reads the entry and drops it with a notice if it was printed after its last queuing or is gone. The listed rows gain a "Falha" column, and `statusLine` with a `statusChanged` signal reports the cause and how many documents wait. This follows what queue 1 is getting, so the two queues stay alike.

Tests should pin down several cases. An unavailable printer keeps the entry waiting. Any other failure releases the search. A failed mark is never reprinted and is marked on the next tick. An entry printed by queue 1 is skipped. The "Falha" text appears in the listed rows.